Text colours taken from scripts misbehave when a component falls outside 0..255. For example, 256 wraps to 0 and −1 wraps to 255, and huge, infinite or NaN values have no defined result. Each component should be truncated and saturate to 0 or 255, with NaN treated as 0.

Today `ui_vis_text_c::color_of` casts each float to `int` and masks it with 0xFF. For ordinary values this truncates. For out-of-range values it wraps: 256 becomes 0 and −1 becomes 0xFF. Converting NaN, infinity, or something like 3e9 to `int` is undefined in C++, so those script values give no reliable colour. Clamping after the `int` cast would not help, because the damage is done by the cast itself. So I'll put a small helper in an anonymous namespace that tests the float first. If `!(x > 0)`, it returns 0, which also catches NaN. If x is at least 255, it returns 255. Otherwise it converts to `unsigned`, which truncates 12.9 to 12.

`ui_control_c::scale_alpha` has the same gap: its `scaled < 0.0f` test lets a NaN factor through. It should use the negated form too. I'll also update the header comment for `color_of` to describe truncation and saturation. Tests should pin down truncation of fractions, wrap-turned-saturation (256, −1, 300), NaN, ±infinity, ±1e30, 3e9 and −0.5. For `scale_alpha`, a NaN factor should give zero alpha and an infinite factor full alpha.